Every message box the boot tool shows looks the same today: the same caption and plain text, but no icon, no matter how serious the message is. A failed port listing, a malformed HEX file and a chip reporting an impossible flash size (a warning, after which the connection goes on) cannot be told apart at a glance. The engine already knows the severity of each message. The window should show it through the box's icon: critical for errors, a warning icon for warnings and an information icon otherwise. The caption stays "KV_BootTool".

Today the engine's effects interface, QtBootEffects::messageBox, is given a Severity, and it drops it. The comment there says the window shows every severity the same way. CZEPH_BootToolDlg::showMessage takes only the text and a BoxOwner and hands them to the messenger in BootToolOptions. The default messenger builds a QMessageBox captioned with the app name. It sets the text and an OK button, and makes the box application-modal for the Application owner. It never sets an icon. So the information exists in the engine and is thrown away at the boundary between the engine and the window.

My plan is to carry the severity through the whole chain. The messenger signature gets a kv::Severity between owner and parent. showMessage takes it too, and QtBootEffects passes it on. The default messenger maps Error to QMessageBox::Critical and Warning to QMessageBox::Warning; anything else gets Information. I considered letting showMessage choose the icon and keeping the messenger signature as it is. But the messenger is exactly what tests and the screenshot mode replace. If severity is part of its arguments, injected messengers can observe it and assert on it. The signature change touches a few places. The screenshot messenger in InitInstance, which writes to stderr, just ignores the new argument. The three direct calls in the window that report kListPortsFailed, from initMainWindow, OnPortListDropDown and OnDeviceChange, have to state their severity explicitly. A failure to list ports is an error.

On edge cases: the lambda in QtBootEffects runs on the window thread through carrier_.run. It already captures text by reference and owner by value. Severity is a small enum, so I capture it by value too. Whatever Severity values there are beyond Error and Warning fall to Information, so every value gets an icon. Owner handling and modality stay exactly as they are.

For tests, the captured Box in the window test gains a severity field. Existing assertions can then check it. The "send command without a connection" page box should be an Error. The two file-selection refusals, the EEPROM start-address error and the HEX format error, should also be Errors. That pins the severities the engine actually sends through the effects.

The injected messenger can't prove that the real QMessageBox gets the right icon. So I want one test that uses the window's own default messenger. I add a windowBoxes_ flag to the fixture. When it is set, openWindow leaves o.messenger unset, so the default is used. A QTimer polls every 10 ms for QApplication::activeModalWidget(). If that is a QMessageBox, the test records its title, text and icon, then accepts it, so exec() returns and the test doesn't hang.

The first scenario clears the port list and opens the window. That raises kListPortsFailed with the caption "KV_BootTool" and the Critical icon. The second scenario starts a KV611W simulator with flashSizeCode 0x20 and connects at 512000. The box text must be kFlashSizeFormat formatted with 0x20, and the icon must be Warning. That also shows a warning doesn't end the connection flow before the box appears. Between the two scenarios I reset dlg_ so that only one window exists at a time.